CStreamingGrid::Stays is called for every plain element on every streaming pass, but it is defined out of line in the source file, so each check costs a full function call. It should be inlinable at its call sites so these per-element checks stay cheap.

Stays takes the resident for a slot and returns false if the resident is not on all dimensions and its dimension differs from the client's. Otherwise it returns true when the resident does not stream by distance, when the position is null, or when CNetObject::GetDistance from the client to the resident is at most fStreamOutDistance. This is a tiny predicate that probably runs in a hot loop over candidates. Because the body sits in the .cpp, callers in other translation units cannot inline it. The neighbouring accessors, such as IsPlain and GetCellCount, are already defined in the class body, so I am moving Stays into the header the same way. Link-time optimisation could achieve the same result, but it depends on the build settings.

The cost is that the header must now include Multiplayer/NetObject.h in place of the CNetObject forward declaration, since GetDistance is called in the header. I still need to confirm that the new include creates no include cycle. The logic stays exactly as it is, including the inclusive <= comparison and the rule that a null position means nothing leaves by distance. A test should cover the dimension mismatch case, the all-dimensions case, a null position, and distances just inside, exactly at, and just beyond fStreamOutDistance.